Today a run produces only one workbook, and it covers the whole exam. A school or a class that wants its own report has to be given the full workbook, which shows every other school's and class's students. We want a run to also write a workbook for a single school or class. That workbook should contain only the sheets that can be limited to that part, with only that part's rows. Its figures, such as bands, references and rankings, must still be worked out over the whole exam so they match the main workbook. The work should not be redone for every part.

Today SheetWork holds a reference to the exam and a log callback. It also keeps its own optional caches: the student listings, the pairing with the previous exam, the levels, and the per-sheet question analyses. Each is filled lazily the first time a sheet asks. That is fine for one workbook. But once the run writes a separate workbook per school or class, each would need its own SheetWork. A fresh one would recompute the listings, pairing and question analyses from scratch, although all of them depend only on the exam and come out identical every time.

So I move every cache into a private Shared struct and give SheetWork a shared_ptr to it. The main constructor makes a fresh Shared. A new scopedTo(SheetScope) returns a SheetWork over the same exam, with the same Shared and the given scope. That work has no log callback, so a part's sheets do not repeat the "导出：" and unmatched-question lines already logged for the main workbook. log() therefore has to tolerate an empty std::function. It also gets its own default-constructed figurePlaces, because where a sheet puts its figures differs per workbook and must not be shared.

I could instead have passed a shared cache object into each writer, or copied SheetWork and cleared a few fields. Holding the pointer inside SheetWork keeps the accessors listings(), pairing(), levels() and questions() unchanged for callers. pairingIfWritten() just reads through the pointer, so the completion note still sees the pairing computed by whichever workbook's progress sheet ran first.

The group sheets also need whole-exam figure tables: rank-band counts and the 扩展指标 class reference. These must not be recomputed from the scoped rows, or a school's bands would describe only itself. I add a small type-erased keyed cache, figures<T>(key, compute). It stores a shared_ptr<const void> per string key, builds T on first request and static_casts it back. The map uses std::less<>, but figures() looks a key up with operator[], which still builds a std::string from the const char* first. The risk is asking for one key with two different types. Each key should belong to one table, and a short literal per call site keeps that easy to check.

Not every sheet can be narrowed to a part. followsScope(SheetKind) answers that from the report table's new flag, which defaults to false so that any kind not marked is left out of a part's workbook rather than leaking other students. buildSheetPlan then takes the scope. It drops the kinds that do not follow it and the per-class sheets of other classes, and counts the per-class sheets that are left for the item list. writeAllClassesSheet skips the classes the scope does not show. Each writer marked as following the scope still needs a look to confirm it really filters its rows.

A test should check several things. Scoped works share the same listings and figure tables as the main work, computed only once, while each has its own figurePlaces. A scoped work logs nothing. A school's workbook plan holds only scope-following kinds and only that school's class sheets. Its rank-band figures equal the whole exam's. Finally, writing the main workbook and then a scoped one leaves pairingIfWritten() set.